Two comments in the fault-injection test table say a line's outcome or error wording is "spec'd" or "as specified", but no specification backs this; the console's actual behaviour is the reference. The comments should describe what the console does, so readers don't go hunting for a spec.

The comment above the Expect enum says it covers how a line ends when "the spec'd behaviour" is not a plain failure. The comment on Row::causeUnsaid says those faults produce an error line that, "as specified", names the outcome instead of the API's words. Both wordings point to a specification as the source of truth. The table really records what the console answers under each fault. I'll reword both comments to talk about the console's answer and drop "as specified". I'm not renaming anything or touching the enum values Fails and CachedShown, and I'm not changing the defaults of path, expect, flushes or startupToo, so behaviour stays the same.

This is a comment-only change, so no test needs to change or be added. Other comments in the file, or in files near it, may still mention the spec. That needs a quick search so the whole suite uses the same wording.